A band's layout today only carries sample count, sample width and nodata. Photometric interpretation, sample format, alpha and palette handling are decided elsewhere, piecemeal. One description of a band should fully determine its TIFF pixel tags, so every output path writes consistent directories.

Right now BandLayout holds only samples_per_pixel, bytes_per_sample and the nodata text with its flag. The tag writer's contract says as much: set_layout_tags covers BitsPerSample, SamplesPerPixel and GDAL_NODATA. SampleFormat goes through a separate set_sample_format call, and photometric and extra-sample alpha are presumably set ad hoc by each output path. I want the layout to own all of it. So I add a photometric code defaulting to 1 (min-is-black), a sample_format where 0 means no tag is written (unsigned integers), and an alpha flag marking the last sample as unassociated alpha. set_layout_tags can then write every pixel tag from one struct, and set_sample_format goes away. A palette band only needs a separate set_color_map, because libtiff copies 2^BitsPerSample entries, so BitsPerSample must already be 8.

Callers fill nodata in several places. A small set_nodata helper uses snprintf into the 64-byte buffer, which truncates long text instead of overflowing, and it sets has_nodata so the two fields can't drift apart. That is why cstdio gets included. The float and RGBA outputs must populate the new fields. Tests should check that the defaults give min-is-black with no SampleFormat tag, that alpha produces an ExtraSamples entry, and that nodata text longer than the buffer comes back truncated and null-terminated.